Opening a password-protected workbook, or an old binary one, currently ends in a generic failure: either the bytes are reported as not being a ZIP, or the format is called unsupported. The user cannot tell what went wrong. The error should name the file and say what the problem is. For a protected workbook it should tell the user to save it without a password and choose it again.

Right now `decodeBytes` takes only the bytes and wraps them straight in a `ZipArchive`. Bytes that are not a ZIP give a FormatError, and an unrecognised package gives UnsupportedError("Spreadsheet format unsupported"). An encrypted OOXML workbook is really an OLE compound file with an EncryptionInfo stream, and a legacy binary workbook is also a compound file, so both fall into the not-a-ZIP path. An encrypted ODS is still a ZIP, but its manifest marks parts with encryption-data. To report these cases properly the decoder needs a name to put in the message. So `decodeBytes` and `_newSpreadsheetDecoder` each get a `std::string_view fileName` defaulting to "workbook", which keeps existing callers compiling. The spreadsheet importer passes `FileExtension::getName(file)`.

I could sniff the bytes at the caller instead, but then every caller would have to repeat it, and the ODS manifest check needs the opened archive anyway. So the check belongs in the decoder. The header comment should list the new UnsupportedError cases.

Tests should cover several inputs: a compound file with an EncryptionInfo stream, a compound file without one, an ODS whose manifest entry carries encryption-data, and a plain valid file, which should decode as before. In each error case the message should contain the quoted file name.